A command run against the serial line can go on with no end. The only guard is the idle timeout: it gives up when nothing arrives for some seconds. If bytes keep coming that never complete the command, the timeout never fires and the tool hangs. This happens with another device or a modem on the line, or with a unit that keeps sending answers that do no good. Users need an overall time limit that they can set per run, with sensible defaults. When the limit is passed, the tool should end with its own documented exit code and write no file.

The command-line parser today takes --timeout as a number of seconds and stores it in timeoutSeconds on CliCommandLine, and main turns that into options.timeout for the session. That limit only counts silence. A line that keeps delivering bytes resets it over and over, so a session can run forever. The exit-code help text lists codes up to 8 for file errors, then 64 for usage. Nothing in it covers "ran too long".

I'll add a --deadline option in seconds, parsed the same way as --timeout with ParseSeconds and stored as an optional deadlineSeconds. An unset value has to mean "use the command's own default". It can't be a single fixed number, because block transfers (read-settings, write-settings, read-region, read-records) can honestly take much longer than a status query. A function, DefaultDeadlineSeconds(command), gives 120 seconds for those four and 30 for the rest. I'll declare it in the header so main can apply it. I'll bound the value so it is greater than 0 and at most 86400, and reject anything else with a clear message. Like the timeout, main rounds the value to milliseconds with a floor of 1. The new exit code is 9, kExitDeadline. I document it in the exit-code text, including that no file is written. That fits the existing rule that a command writes its file only when everything else succeeded.

The session itself still has to enforce options.deadline and return 9. That needs a look in the session and transport code. Block transfers also get their own cap on replies that make no progress, ending with M16, so a stuck unit doesn't have to wait for the deadline. Tests should pin down several things. --deadline must reject 0, negative values, values over 86400 and non-numbers. An unset deadline must fall back to 120 or 30 by command. The help text must list code 9.